When a window manager is running but never frames the game window, start-up should give up waiting for the frame after about a second and carry on with the frame unknown. At present, if the game's clock does not advance, as in tests that hold it still, start-up never ends. Start-up needs to finish in that case too, and the case should be covered by a test.

MeasureWindowFrame waits for the window manager to frame the game window. It polls Sys_MainWindowFrame, pumps GLUI, sleeps 10 ms, and stops once Sys_Milliseconds() minus the start time reaches 1000. That bound is measured on the game's clock. A test can hold that clock still, and then the bound is never reached. Then a manager that runs but never frames the window hangs start-up forever. I'll bound the wait by counting its own looks instead: 100 looks, 10 ms apart. That keeps the cost near a second and does not depend on any clock. I could have read some other real-time clock, but counting the sleeps is simpler, and the sleeps are what take the time anyway. The early return when Sys_DesktopCanShowDialogs() is false stays, so with no manager there is still no wait.

The existing startup test only covers a check left behind by a manager that quit. I'll turn it into two rows. The first is that same quit case. The second has Sys_PretendWindowManagerForTest(false), a manager that is live but frames nothing. Each row runs isolated with its own display server, because the check is visible to every client. Each row asserts startResult is 0 and that Sys_DesktopCanShowDialogs() equals !quit. Before the fix the second row would hang, so I arm alarm(20) to kill a row whose start-up never ends, and that counts as a failure.